Start-up is slower than it needs to be. Opening an encrypted phrasing database derives its key, which takes about as long as building the sentence window, and today these two steps run one after the other. Start-up should do both at once. When no database comes of it, no unseen window should be left behind.

Today App::OpenSentenceDBwithName hands the name to SentenceDatabaseOpener::open. That one call looks the name up, connects, reports a file that is not a phrasing database, and offers the chooser, all on the main thread. Only after it returns does handleStartUp get to the sentence window. I can't simply move the whole opening to a worker, because messages and the chooser are UI. So I split it. A static connectNamed does the quiet part, finding the file and connecting with credentials, and it can run on any thread. It takes the working folder as an argument rather than reading the current directory from inside the worker. Then open(NamedDatabase) does everything the user may see.

In App I add an overload that takes the work to run while the worker connects. The shared tail, keeping the previous database when the opening fails, moves into a private takeOpening so both overloads use it. In handleStartUp the work builds the window. On failure the window has to be discarded before the not-found dialog and quit. Tests should pin two things. A start that ends with the picked file shows the prebuilt window. A start where the chooser is cancelled quits with no SentenceWindow left and a WindowCount of 0.